Several test sources no longer match the project's automatic formatting. Initializer lists are hand-packed two cases to a line, some statements run past the column limit, and wrapped string concatenations are indented by hand. Running the formatter over the tests therefore rewrites them. That makes the files noisy to touch and hides real edits among layout churn in later reviews. I want the label, sequence-set and weight tests, and the sibling model, grammar and forward/backward tests, in the layout the formatter produces. Nothing a test does or checks should change, so a later format pass leaves them untouched.

Right now the label tests in this file carry layout that only a person would choose. The `ZeroBorderLabels` case table packs two `Case` entries per line to save space. The `PrintLabelSegments` table puts one entry per line but has no trailing comma. The `PrintSequenceSet` expectation breaks its long concatenation at points picked by eye. The first `EXPECT_EXIT` in `ReadSequenceLines` sits on one line that runs past the column limit. The expected stderr in `Weights` ends with `+ f + "\n"` on the same line as the last literal. None of this is wrong for the compiler, but the formatter disagrees with all of it. So any edit in these files would pull in unrelated reformatting.

The fix is to accept the formatter's output rather than fight it. I could fence these regions with format-off comments, or loosen the style settings so packed tables survive. Either would leave the hand alignment in place. It would also mean every future table needs the same special treatment, and the other test files are drifting in exactly the same way. Applying the tool's layout once is simpler, and it keeps the style configuration the single source of truth.

The formatter's choices follow from the tables themselves. `ZeroBorderLabels` ends its initializer with a trailing comma, which probably makes the formatter put one element per line, so every case gets its own line. `PrintLabelSegments` has no trailing comma, so its four cases get bin-packed onto a single continuation line after the opening brace. I won't add or remove trailing commas to steer either result. That would be a style decision of its own, and the goal here is only to match the tool. The overlong `EXPECT_EXIT` wraps its regex onto a new aligned line. The `PrintSequenceSet` and `Weights` concatenations get re-broken where the formatter wants them.

There are edge cases I need to watch. The comment after the `"ABBBB"` case explains the truncation of `(0 - 1) / 2`. It must stay attached to that entry, and so must the two-line comment about `2n` overflowing from 2^30 on, which sits above the large-n cases. The `PrintLabelSegments` literals contain embedded `\0` bytes, and the lengths 5 and 3 that go with them must stay paired with the right strings. The reordered concatenations must produce identical strings. In `Weights`, the adjacent literals still join before `+ f`. In `PrintSequenceSet`, `l73` and the `std::string(75, 'C')` piece keep their order. No literal text, expected message or numeric value changes.

The same treatment goes to the neighbouring test files. In the model tests that covers the `FixCase` instantiation list, several `ReadText` calls and the death-test expectations. The forward/backward tests get the `HandWorkspace` constructor initializer and the `Record` loop body. The grammar tests get the `EntryCase` list, the `Version` case table and a few long `EXPECT_EXIT` and `ParseText` calls. Every one of these is the same kind of reflow with no change in meaning. Other test sources may have drifted too and still need a look with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes unchanged, including the death tests and their anchored regexes. A second run of the formatter over these files should then produce no edits. That is the check that the layout has really settled rather than been nudged by hand.